Children started through the process runner outlive their owners. Today, destroying the runner drops pending callbacks but neither kills nor reaps the children. A shell command such as an openRTSP recording client or a curl upload can therefore keep running after the recording downloader or the publisher is gone, and it may keep writing into a file that a new process later reuses. Owners need a way to signal everything a command started, including what its shell spawned. On shutdown they also need to stop the children and reap them within a bounded wait.

Right now run() forks, and the child resets SIGCHLD, points stdin at /dev/null and execs /bin/sh -c. The child stays in the parent's process group, so signalling the pid reaches only the shell and not whatever it started. To fix that, the child calls setpgid(0, 0) before exec. The parent makes the same call with setpgid(pid, pid), so the group already exists before anyone signals it, whichever side runs first. setpgid is async-signal-safe, which matters because the child may only make such calls before exec.

signal_children sends the signal to -pid for each entry in children_. If that fails, probably because the group is not formed yet or is already gone, it falls back to kill(pid). Callbacks still arrive through the usual reaping path. stop_children is meant for shutdown. It sends SIGTERM, then polls waitpid with WNOHANG every 10 ms until the grace period ends or no children remain. An entry leaves the map when its pid is reaped, or on ECHILD, which means someone else already reaped it. Whatever is left then gets SIGKILL and a blocking waitpid that retries on EINTR. After that I clear the map, so the callbacks are dropped without being called. I poll rather than wait on the SIGCHLD pipe because this path blocks anyway, and the loop may not be running at that point.

The header comments need updating to say that stop_children both kills and reaps. The downloader's destructor and the publisher's destructor should call stop_children with two seconds of grace. Tests should check that a grandchild started by the shell dies as well, that stop_children returns with has_running_children false, that no callback is called afterwards, and that a child which ignores SIGTERM is killed once the grace period ends.